Voting over sample positions where only some inputs deviate is slower than it should be. The usual case, a few deviant inputs that all hold the same wrong value, still goes through the full class bookkeeping, and every deviant does a lookup in a large value table that is mostly out of cache. I want this loop to run faster for small deviant counts and for the one-alternative case. The output, the per-input hit counts, the error-byte count and the symbols recorded must stay exactly the same as now, including how ties are broken and how candidates are skipped.

Today `vote_samples_deviants` first copies the lead input's bytes to the output. Then, at each position, it builds classes of sample values: class 1 is the first candidate's sample, and every other value seen among the deviants gets a class id through `class_of_value`, indexed by the 16-bit sample. It tracks holders and ranks per class, picks a winner, stores its sample, and at the end clears the touched table entries again. That is correct, but costly for a handful of deviants. Each lookup touches a large, sparsely used table, and for one differing value the class, rank and scanner machinery does far more than the answer needs.

I see two separate costs, so I'll deal with them separately. The first is the common case where every deviant that disagrees with the first candidate holds one and the same other sample. That case is really the plain two-value vote. Leaving the input itself out, each input holding the lead sample gets count - others - 1 agreeing inputs, and each input holding the other sample gets others - 1. I can add lead_agree to every input's hit count and then adjust only the deviants holding the other value. Those hits stay correct under unsigned wrap, since the sum is right modulo 2^64. I must record `#` and add 2 to `error_bytes` as the general path does. On a tie the lowest input wins, and that is input 0, which holds the lead sample. So `first_other` wins only when other_agree is strictly greater. All of this holds only when no candidate is skipped. If `tested` is set and any candidate from `first` to `last_candidate` passes `is_corrected`, I fall through to the full path. `is_corrected` now sits in this loop, so I'll force it inline. The agree arithmetic assumes at least one deviant differs, since others - 1 would wrap otherwise. I need to confirm that this point is only reached when some deviant holds a sample other than `lead_sample`.

The second cost is the table itself. When there are more distinct values, I keep the general path. But for a small number of deviants, a linear search over `class_value[2..classes]` is cheaper than a likely cache miss in `class_of_value`. I'll set the threshold at 16 deviants (`by_table` when the count is above it). I don't want to drop the table entirely, because with many deviants the search becomes quadratic. Below the threshold I must neither write nor clear the table, so the final cleanup loop only runs when `by_table` is set. Otherwise the table would be left holding stale ids, or would be cleared for nothing. The search gives the same ids as the table, because ids are still handed out in the order of each value's first holder.

Could the search leave `id` as zero by mistake? Only if no class so far holds the value, and that is exactly when the table would also give 0. Starting the search at 2 skips the lead class, which is handled by the `v == lead_sample` branch.

Nothing outside this function should need to change, though I'll check that `class_value` is valid up to `classes` without the table having been written.

Tests should compare against the existing behaviour and outputs. They should cover a single other sample with the lead winning, with the other winning, and with a tie. They should cover a candidate that `is_corrected` skips, so the fast path must not apply. They should cover several differing values at 16 and at 17 deviants, the edge of `by_table`. Every case should check the exact hit counts, `error_bytes`, the symbols recorded and the stored samples. A case run twice in a row should confirm that the table is left clean.